Several Archicad API structs in the model import code are declared on the stack and handed to host calls with only a field or two filled in. Whatever else they hold is left to chance. Every such struct should start from a known all-zero state, so that the import, and the MDCL parameter exchange in particular, behaves predictably on every run.

TextParam declares an API_MDCLParameter, sets only its name, and passes it to ACAPI_AddOnAddOnCommunication_GetMDCLParameter. Load does the same with the "LibIndex" parameter before it writes back libInd. PlaceModelObjects declares an API_Element, sets only header.type.typeID, and calls ACAPI_Element_GetDefaults. All other fields hold stack garbage, and the host may read some of them, for example a variant or guid field. That would explain results that differ from run to run.

I'll clear each struct with BNZeroMemory right after its declaration. An empty brace initializer would also zero it, but the project is standardising on BNZeroMemory; one PlaceOne even swaps its API_Element{} for BNZeroMemory. Because BNZeroMemory clears every byte including padding, a raw C struct is in a clean state regardless of how its members are laid out. The same zeroing goes onto API_LibPart, API_Coord3D, API_Guid and similar locals across the project, which is a mechanical sweep. A test should check that TextParam returns an empty string when params is null or the parameter is not a string. It should also check that Load writes the library index back only when "LibIndex" is present as an int.